When JOXTRAM's standalone settings can't be saved, the notice card always says the program can't write to the settings folder. That is wrong when the real cause is a full disk, a settings file the player made read-only, or a settings path that leads to something other than a regular file, such as a link to a pipe. Players are told the wrong thing and can't fix it.

Each cause should get its own accurate wording, naming the real file or folder and, for a full disk, saying that freeing space before quitting saves the changes. The check at start should report these causes too.

The card should appear once per run of failures, not at every retry. It should appear again only after a save has worked and a later one fails. When the session is saved a few seconds after each change, a disk that fills up during play should be reported straight away, while the player can still act, and the unsaved changes should be kept for the next try.

Today the start notices know only whether the settings could be saved. The settings file offers a yes-or-no `canBeSaved()`, and the card has one sentence: "JOXTRAM can't write to" the folder, and changes are lost when it quits. The existing test shows the problem. It fills the disk with `ScopedFileSizeLimit (0)` and still expects the "can't write to" folder text. The folder takes files perfectly well, so telling the player to look at folder permissions is simply wrong.

The cause is lower down. The file-writing code reports a failed write as `writeFailed` both when the disk is full and when the target is a folder. Nothing above it can do better than a generic sentence. So the first step is for the writer to tell these apart: a full disk, a read-only file, something that isn't a file, a folder that refuses new files, and a plain failed write. The settings file then carries that outcome instead of a bool. `canBeSaved()` gives way to a prospect that returns the outcome, and every save reports its outcome to whoever listens. Presets go through the same writer, so their "Save Failed" dialog can say why too. Its wording needs to fit a dialog, with "save again" advice for a full disk, so it differs from the card.

I want the card's text to come from a single static function of the window, taking the outcome and the file. Then each reason's wording can be tested directly without staging every failure on disk. The file passed in must be the one actually written. If the settings file is a link, the pipe at the end of the link should be named, not the link. That is why link resolution has to be reachable from outside the writer. The existing dotfiles test, where the file links into a writable folder inside a read-only one, must still say nothing, now checked as the prospect being "written".

The "told once" rule needs more care than before. Several failed retries in a row must give one card. But after a save succeeds, the next failure is a new event and has to be told again. Otherwise a disk that fills up twice in a session would stay silent the second time. So the latch resets on success, not only when the card is closed.

Saving the session a few seconds after each change raises the real stakes. If the disk fills up during play, the first failed write should put up the full-disk card at once. The failures after it stay quiet, and the settings stay marked as needing a save so nothing is lost when space comes back. At start, a read-only settings file has to be caught by the prospect check. That probably means the prospect looks at the existing file's permissions as well as the folder's.

The tests should pin down several things:
- the exact sentence for each reason, built from the folder or file path;
- three failed retries giving no second card, then a successful save and a fresh failure giving the full-disk card again;
- a file chmod'ed to 0444 being reported at start with the read-only sentence;
- a symlink to a FIFO classed as "not a file" and named by the pipe's path;
- in a session saved 20 ms after each change, a full disk showing the card, closing it leaving no card, and `needsToBeSaved()` still true.